Building the word index on a large project is one long write transaction. While it runs, nobody else can save to the project. It cannot be cancelled. If the program is killed partway, all the work is lost and the next attempt starts from nothing.

The index should build in a way that lets other users keep saving while it runs. The user should be able to stop it. A build that is stopped or interrupted should leave a consistent index that the next build carries on from. Until the index is complete, searches should keep scanning the cards, so results never change.

Today `FullTextIndex::ensure` creates the index, its build record and the triggers, and fills the index, all in a single write transaction. It reports through `IndexProgress` every `ProgressStep` cards. The header promises the project is never left half-indexed. That is true only because the whole build commits or nothing does. `isPresent` checks that the index, the triggers and the recorded query all exist and are current. The outcomes are Present, Built or Unavailable. `IndexProgress` has no way to ask the build to stop.

On a big project that transaction holds the write lock for the whole build. Every other user's save waits or fails, and a cancel would just throw the work away. I want the build split into short write transactions of its own, each aiming at `StepTargetMs`. Then the lock is released between steps and others can commit.

Splitting the build means the index is partial between steps, so the triggers have to cooperate. The obvious shortcut is to install the current triggers up front and let the build fill the rest. That is wrong: a card saved mid-build would get an entry from its trigger and a second one from the build. Instead, the build record `ftsFindTextSource` gets a `Built_Upto` column. Every card up to that reference is indexed, and the column is Null once all cards are. Each trigger gets a WHEN clause comparing the row's `Kiv_Ref` with `coalesce(Built_Upto, Kiv_Ref)`. Edits to already-indexed cards keep the index in step, and cards above the mark are left to the build. A new card probably gets a higher reference and is picked up by a later step. The index is then consistent after any step, so a cancelled or killed build simply resumes.

That gives four states: absent, building, outdated, ready. I'll expose them as a `State` with `stateName`, and `isPresent` becomes "ready". `candidates` must refuse to narrow unless the index is ready, because a partial index would lose matches. The building blocks are `create` (an empty index, instant at any size), `renew` and `buildStep`. `renew` matters because a project indexed by an earlier version has a complete index with the old, unconditional triggers. It should keep its entries and just get the new record and triggers. An outdated index (the qryFindit definition changed) is emptied by the first step and started again. Error 541 from a project locked longer than a step leaves the index as far as it got. A cancel between steps returns the new Stopped outcome. `dropObjects` becomes public so callers can drop inside their own transaction. `SourceTable` moves into the header so the schema version code can check for it. That code also needs `hasCurrentTriggers`, since indexes with the old triggers now count as an older shape.

Progress reporting changes too. Steps are sized by time, not card count, so reports no longer land exactly on multiples of `ProgressStep`. The existing test that expected exactly {ProgressStep, count} has to relax. It should check that each report crosses at least one step boundary, that the reports end with the full count, and that the build finishes once.

The new test should pin down the concurrency. It builds a project of `3 * ProgressStep` cards with the index dropped. A second connection with `busy_timeout = 0` saves during each progress report: it updates an already-indexed card and inserts a new one. The first build is cancelled after one report and must return Stopped. A second `ensure` must finish it. Searches must then find both the moved and the added needles and nothing stale.